Merging enumerate shards with --merge accepts any shard whose bounds match, even when its file has been edited. A wrong row count, or a listed entry that is not really a soliton within those bounds, passes straight into the merged result. The merge should refuse such shards, so a combined enumeration can be trusted.

Right now mergeEnumerations compares each shard's maxWidth and maxPeriod with the first shard's and throws invalid_argument when they differ. After that it simply adds up rows and candidates and collects the side-by-side codes. It never checks whether a shard's contents fit what that shard should hold. Two things can be checked cheaply without rerunning the search. The first is the row count: a UnitPlan built from the same maxWidth, shardIndex and shardCount gives the rows that shard should have. The second is each listed soliton: running describeSoliton with the shard's rule on the entry's cells, period and shift should give back the same code64, width and twinCells. The entry must also stay within maxWidth and maxPeriod. Candidates cannot be checked this way short of running the shard, so I leave them alone. I report each failure as invalid_argument, the same as the bounds error.

The tests should edit a real shard file in three ways: add one to rows, add one to an entry's period, and claim another shard number. Merging each edited file must be refused. The third case is a loader check, not something mergeEnumerations can catch.